One assertion in the AboutBase test file is written as a single line that runs past the column limit the rest of the test code follows. It should be wrapped to match the house formatting, so that the formatter runs clean on this file without changing what the test checks.

In the test ValuesAreTextAndATagInAValueIsReplacedWhenItComesLater, the check on the upper_lab text is one long line. It holds the EXPECT_TRUE on upper.contains with the escaped expected string, followed by the streamed diagnostic upper.toStdString(). That line is far longer than its neighbours. Other test files and a string table are being rewrapped in the same way, which suggests a project-wide formatter pass with a fixed column limit and a deeper indent. I match that style here by keeping the EXPECT_TRUE on its own line and putting the streamed message on a continuation line, indented one step further.

The change is whitespace only. The expected literal, including its escaped entities and the $(PRODUCT_NAME) placeholder, must stay byte-identical. The test's behaviour does not change, so no new test is needed. All that matters is that it still compiles and passes as it did, and that the formatter leaves this line alone afterwards.